Our system-information class still can't answer several questions that callers of the old interface ask. It cannot say which program opens a file extension, what that program's icon is, or which application is the default web browser. It also lacks the mouse name and the "System Information" version message. The Windows-only queries (video BIOS, modem, monitor, IE settings, wallpaper, DirectX, boot dir) are missing and should answer the way a missing registry key would. On Linux the program answers should come from the desktop's default applications, with the open command given without its file argument.

Today `TSystemInfo` can turn an extension into a media type through `Ass4Ext`. It lowercases the key, so "mp3" and ".MP3" give the same result. That type goes no further. Nothing maps it to the application that opens it, so `App4Ext`, `Icon4Ext` and `DefBrowser` have nothing to return. The Windows answer for an extension was a registry open command with a "%1" placeholder. On Linux the equivalent is the default application for the media type, taken from the [Default Applications] section of mimeapps. The open command is that application's desktop entry `Exec` line, which carries field codes such as %f, %F, %u and %U.

I'll build on `Ass4Ext`. If the type is empty or has no default application, `App4Ext` and `Icon4Ext` return an empty string. Otherwise they read the desktop entry through `platform::readDesktopEntry` using `m_facts.root` and `m_facts.userHome`. `App4Ext` then strips the file argument. `Icon4Ext` returns the icon right-trimmed, because entries often end with a trailing space. `DefBrowser` simply returns the desktop entry id for "text/html". I keep the id rather than resolving it to a command, because that matches what the interface calls "the application that opens web pages".

Stripping the file argument becomes a small free function, `openCommandWithoutFile`, so both Windows-style and desktop-style commands can be tested directly. The order of checks matters. First I cut before the last " %1", so "notepad.exe %1 %1" keeps its first %1. Failing that, I cut before the last quote followed by "%", which handles "\"C:\\x.exe\" \"%1\"". Failing that, I cut before whichever field code among " %f", " %F", " %u", " %U" appears latest. A command with none of these is kept whole. In every case the result is right-trimmed, so "audacious %F  " becomes "audacious".

The new `versionReport` builds the message that `New(lShow = true)` shows, joining the version members with "\r". The service-pack, suite-mask, product-type and reserved fields appear only when `nPlatform` is `kPlatformNT`. The header also needs the fixed-empty Windows-only getters and `MouseName`, which returns the first pointer device. The platform layer needs parsers for mimeapps, desktop entries and input devices. The test should pin down:
- each command-cutting case;
- that uppercase and dotted extensions resolve;
- that an `Exec` inside a [Desktop Action] section is ignored;
- that an unknown extension gives an empty string;
- the browser id;
- the mouse chosen by its "mouse" handler;
- the exact NT report text.